The check for whether Xvfb is installed, used to decide if the X-server tests can run, does its own walk over PATH. It can disagree with how the shell finds commands, and it redoes the work on every call. It should match normal command lookup and run once per process.

Today XServer::Available() splits the PATH variable on ':' with getline and calls access with X_OK on each folder plus "/Xvfb". That is a rough copy of command lookup. An empty PATH entry should mean the current directory, but here it becomes "/Xvfb". A trailing empty entry is never produced at all. A directory named Xvfb with its execute bit set passes the test. Rather than fix each of these cases, I would ask the shell itself with "command -v Xvfb", with output sent to /dev/null. A zero exit status then means the shell would find it the same way a later launch probably does.

Spawning a shell costs more than a loop, so I cache the answer in a function-local static. C++11 makes that initialisation thread-safe. The catch is that a PATH change after the first call is not seen, which is fine for a test run. If no shell is available, std::system returns non-zero and the result is simply "not available". The <sstream> include is no longer needed. Whether <unistd.h> and access are still used elsewhere in the file needs a look. A test should pin down that Available() gives the same answer on repeated calls and matches whether the shell finds Xvfb.